Tiling patterns drawn through the GDI+ texture brush land in the wrong place whenever the canvas is not a plain unflipped 72 dpi page. The brush is placed by the pattern matrix alone, plus a separate tile scale and a flip-height correction that callers must set by hand. So a pattern on a y-flipped page, at a higher resolution, or under a rotation is offset, mis-sized, or turned the wrong way. Tiles should sit exactly where PDF says their cell lies, through the pattern matrix and then the current canvas matrix, whatever the page size, resolution or orientation.

Today CreateTileBrush builds its texture transform straight from the pattern matrix M. It swaps in a corrected vertical offset, TileFlipHeight minus M[5], when a flip height has been set. Afterwards it prepends a uniform scale of TileScale when that is not 1. The canvas matrix never enters the calculation. The brush therefore only works when the canvas maps one point to one pixel with y already pointing down, or when callers patch the gap with TileFlipHeight and TileScale. Those two knobs cover a translation and a uniform scale. They cannot express a rotation, a non-uniform scale, or the real relation between the rendered cell and pattern space.

The root cause is that the brush has no idea which part of pattern space the tile image depicts. I want the pattern to carry that as TileCell, holding x0, y0, width and height. From it the mapping follows directly. Tile pixel (0,0) is the cell's top left, so pixels map to pattern space by Cell[2]/w across, −Cell[3]/h down, and an offset of (Cell[0], Cell[1]+Cell[3]). I then multiply by M and then by the canvas Matrix, and that product is the texture transform, with nothing bolted on after it. This is preferable to extending the flip-height approach, because every future case, such as a rotated page or a different dpi, falls out of the same composition instead of needing yet another correction field.

The composed matrix can be degenerate or non-finite: a zero-sized cell, a singular pattern matrix, or a huge value overflowing. Handing GDI+ such a matrix gives undefined placement. So I check that the determinant is finite and larger than 1e-12 in magnitude and that E and F are finite. If they are not, or matrix creation fails, I delete the brush and return null, so an unplaceable tile paints nothing. The old path silently kept an untransformed brush in that situation.

Other code must follow. The declaration and its comment in the class header change to take Cell instead of TileScale. CreatePatternBrush passes Pattern->TileCell.data(). TOPLPattern gains the TileCell array. The renderer, which renders the cell to a stream, is where TileCell probably has to be filled in from the cell's bounds and origin. I am also splitting the resolution choice into its own CellResolution function and passing the pattern in, so that neighbouring cells whose BBox exceeds the step can be accounted for. Whether TileFlipHeight can disappear from the painter, and whether TileScale is still read anywhere, needs a look before I remove them.

For the test, I give the canvas a real page matrix: scale by the case's factor, flip y, and translate by the page height of 20. I set TileCell to [0 0 10 10] rather than adjusting TileScale and TileFlipHeight. The colour split of the tile (top half or left half red) becomes separate from the sampling direction (down column 20 or along row 10), because a rotation makes them differ.

The cases should pin down several things. The identity and a horizontal shift must still tile as before. An upright vertical tile must put the cell's top at page row 10 on the flipped 20-pixel page. A shift of 3 in pattern y must move the tile up on the page, not down. At 144 dpi the cell must cover 20 pixels regardless of page height, and combining that with the upward shift checks that offset and scale compose in the right order. A quarter turn must put the red left half along the page bottom.